The setup dialog takes in picture names that the settings file cannot hold. A name that is too long, or pasted with a line break, is accepted from the typed boxes, the picture chooser or the image list. Saving then fails with a message that does not say which value is at fault. Such names should be refused where they enter, with a message naming the file, so nothing is lost later.

Two related gaps need fixing too. Add Entry should stop at the same list limit as Add Folder, with the same message. Every change made in the overlay dialog, such as flip, reflection brightness, wave or the check boxes, should count as unsaved.

Today `FileTEditChange` and `OverlayTEditChange` copy the box text straight into `ImageFileName` and `OverlayFileName`. `choose_picture` returns whatever the file dialog gives. `append_entries` pushes every file into `Images`. The only guard is in `IniFile::set_value`, which throws `std::invalid_argument` when a value holds a line break or a NUL, or is longer than `kMaxValueLength`. That happens at save time, long after the user typed the name, and the failure message does not name the key. So the setting is already wrong in memory and the user cannot find it.

I'll split the check out of `set_value` into a static `IniFile::refusal` that says why a value cannot be stored, or returns nothing. `set_value` keeps throwing with that text. The writer in the settings code can then report "the value of <key> …" as the reason after the path in its error. On top of that, I'll use a setup-rules helper, `unstorable_name_message`, that turns a refusal into a message naming the file. The form calls it at every entry point. For the two text boxes, `take_typed_name` shows the message and puts the previous setting back in the box. `set_text` only writes when the text differs, so restoring is cheap. I still need to confirm that restoring the text does not loop back into the change handler in a way that shows the message twice. `choose_picture` returns an empty string on refusal, which its callers presumably already treat as "nothing chosen".

The list limit lives inside `AddFolderButClick`, so Add Entry could grow the list past `kMaxImageEntries`. Those entries would be saved but never read back. Rather than copy that logic, I'll move both the room calculation and its message into `admit_entries`, which returns the files to add plus a message. `append_entries` then takes the vector by value and shows whatever message comes back. It only marks the form changed when something was actually added. That way both buttons stop at the same limit with the same wording. Probably `admit_entries` should also drop names that `unstorable_name_message` refuses; I'll check the header so the comment on `append_entries` stays truthful.

The overlay dialog sets `OverlayChanged` only for some actions. Flip, the reflection brightness and wave sliders, and the check boxes come back in the settings without that flag. So Cancel quietly discards them. Asking the dialog to count each action risks missing the next one. Comparing a copy of `Settings` taken before `exec` with what `take_parameters` returns covers everything. I need to make sure `Settings` has an inequality comparison that includes the overlay fields and `Images`, and add one if it lacks it.

`ExportConfigClick` currently builds the name with `replace_extension(chosen, ".INI")`. I'll route it through `export_file_name` in the same rules module so that naming rule sits with the others. Whether it does more than swap the extension still needs a look.

Tests should pin down several things. A name longer than the limit, whether typed, pasted, chosen or added, is refused with a message naming it; the settings stay as they were and saving still works. Add Entry at the limit shows the Add Folder message, leaves the count unchanged and does not mark the form changed. Each overlay action marks the form changed, so Cancel asks about saving, while opening and closing the dialog with no action does not. At store level, a write with a line break in `ImageFileName` or a 1024-byte entry names `ImageFileName` or `ImageNumber_02`, gives the size of the long entry, and leaves the old file whole.